The pressure-to-Y mapping in the plot code is laid out in a way the project's formatter would not produce, and one branch of the conditional runs past the line-length limit. Reformat it to match the project style without changing what the plot draws.

plotPressureY picks between two ways of mapping psi onto the plot rectangle. When pressureDecimals is zero it scales a truncated integer value by the rect height and divides by pressureTopPsi, clamped to at least 1. Otherwise it uses the floating value against pressureTopPsiExact. The result is then clamped to just above r.bottom and at most r.top. The logic is fine. The problem is layout: the ternary is indented from the initializer, and the decimal branch runs past the line limit, so the formatter probably rewrites or flags it.

I will break after the equals sign and indent the condition and both branches one level in, so each branch fits. This lets the integer branch's multiply and divide sit on two lines instead of three. I will leave the tokens, the casts and the order of operations exactly as they are, because the integer path must keep truncating to long long before the multiply. No test should change. The existing plot tests should still pass with identical output, and the formatter check should come back clean.